JSON documents are parsed in several places, and each place uses its own settings. The settings reader, the message queue and the pending-report records still call the library directly, so they refuse anything nested deeper than 32 levels. Only cloud documents get a raised depth limit. Every JSON read in the process should follow one policy: one deep but bounded nesting limit, the same one the DICOM toolkit's reader allows. It should also keep a way to accept a device's raw, non-UTF-8 bytes where those are expected.

Right now the header offers a single `parse_document` with a depth limit of 512, and it is described as being for cloud documents. The settings parser, the queue's `from_line`, and the two duplicate-key checkers each build default `parse_options`, so they inherit the library's limit of 32. `PendingReports::decode` builds its own options with `allow_invalid_utf8` set and no depth change, because UIDs there are a device's bytes. The result is that a document accepted in one place can be refused in another, and nothing keeps the call sites in step.

I'll make this header the single place that sets parsing options. I'm raising `kMaxDocumentDepth` to 1000 to match the DICOM toolkit's reader. That works out to about 330 sequence levels at three levels per sequence, and it is still far within the stack. A `Utf8` choice selects between strict and as-written string handling, with strict as the default so existing callers keep their behaviour. The duplicate-key checks run their own `basic_parser`, so giving them only a `parse_document` isn't enough. I'll expose `document_options` as well, so those checks run at the same depth as the main parse. Otherwise a deep document would parse but then be rejected by the queue's check.

Every direct call to `boost::json::parse` needs to go through these functions, and the now-unused `parse.hpp` includes can be dropped. Tests should pin down four things: a document 1000 levels deep parses, one level deeper fails, invalid UTF-8 fails under `Strict` and survives under `AsWritten`, and the duplicate-key checks still work on deep input.